The printing code in core/printing depends on the whole Agent and on the HTTP layer. Listing printers, adding or removing network printers, and printing a job each take an Agent and write HTTP responses themselves. That makes them hard to test alone and hard to reuse from the station loop. The printing logic should depend only on the services it actually uses, and the HTTP handling should live somewhere else.

Right now allPrinters takes an Agent only to reach three things. It lists installed printers through agent.spooler. When that fails it writes "Could not list printers: ..." to agent.log. Then, under the settings lock, it appends the saved network printers from agent.settings. handlePrinters wraps this in writeJSON with a 200. So this file pulls in agent.h and reply.h, and its header pulls in http.h. I want allPrinters to take a Spooler, Settings and ActivityLog directly. The header can then forward-declare those instead of Agent. The body keeps the same behaviour: installed printers first, and the network ones formatted as host:port with type "network". encodePrinters stays as it is.

I could pass a PrintServices struct, as printJob will. But listing needs the log and not the picture driver, so plain parameters fit better. handlePrinters leaves here. The same goes for the network-printer and print-job handlers, which probably move into the agent's HTTP layer along with request reading, status codes and the "Printed..." logging. Every caller of allPrinters and the old handlers still needs checking. A test should pin two things: a failing spooler still yields the network printers and logs the message, and the order stays installed first, then network.